The at-scale check for case-insensitive position search (PosNoCase) should reliably catch a regression where every upper-case candidate triggers a fresh search of the rest of the text. Today it uses one megabyte of densely packed "Ax" pairs, and its comment promises only milliseconds without mentioning sanitizer builds. The test should use larger, sparser input so the quadratic failure mode clearly exceeds the CTest timeout on *AtScale suites. Its name and comment should describe the sanitizer-build cost honestly.

The current test builds its text from 500,000 copies of "Ax", which is one megabyte with a candidate on every other byte. It then checks that "ab" is not found, is found at 1000001 when "AB" is appended, and is found at 1000002 under UTF-8 but not under CP932 when 0x82 comes before "AB". That ratio of candidates to bytes is a strange shape for the test. The cost I want to expose grows with the number of candidates times the length still left to search, so I want a lot of candidates spread over a much longer text. Then the quadratic path clearly takes minutes and the CTest timeout turns it into a failure, while the linear path still takes only seconds under the sanitizers. So I will build the text from 512 × 1024 candidates, each an "A" followed by fifteen dots. That gives exactly eight megabytes with no lower-case candidate and nothing that matches "ab". I will reserve the buffer first so that building the text stays cheap.

The expected positions follow from the length. The appended "AB" sits at 8388609, one-based, and the CP932 case lands at 8388610 under UTF-8. Under CP932 it still returns 0, because the "A" after 0x82 is a trail byte. The test name and comment should change to say eight megabytes and seconds under the sanitizers. In the matching *AtScale tests elsewhere, the comments should be worded the same way, and any similar single-case tests probably deserve a look.